Named mutexes keep a process-wide registry of open names, but the lock that guards it is an ordinary global. It is destroyed during exit while the registry itself is deliberately kept alive. If a named mutex's last handle is released late in shutdown, for example by a detached thread or another long-lived object, its destructor locks a mutex that no longer exists. Registry state and its lock should stay usable for the whole life of the process, matching how other process-wide state in the project is being handled.

Today the registry is split in two. The map of name to Entry comes from a function-local static pointer that is never deleted, so it survives exit. Its guard, registryMutex, is a namespace-scope std::mutex that is destroyed with the other statics. Mutex::~Mutex (for named ones) and Create both lock registryMutex and then reach into Registry(). So the map outlives its lock, and any named Mutex torn down after static destruction has begun touches a dead mutex. Which destruction order happens is not something this file controls.

Rather than leaking the std::mutex with its own static pointer, as the icon loader currently does with its pair of leaked statics, I want one Registry struct that holds both the mutex and the entries, obtained through ce::base::ProcessWide. The other process-wide state is moving to that shared helper too: the handle table, the settings, the open root folder and the sound player. Keeping the lock and the data together means they cannot again end up with different lifetimes. It also means every access goes through a single reference taken once in each function, not repeated Registry() calls. Whether ProcessWide really never destroys its object still needs a check in its own header. The sound player dropping its destructor suggests that it does not.

The behaviour must stay the same. The destructor returns early for unnamed mutexes, and otherwise closes the socket and erases the entry only when the weak_ptr has expired. Create still reports ERROR_ALREADY_EXISTS for a live name. It still makes a fresh object when the last handle is closing. It still emplaces a new Entry with its fd. A test should pin down that reopening a live name reports ERROR_ALREADY_EXISTS, that dropping the last handle frees the name, and that releasing a named mutex from a thread still running at exit does not crash.